Picking a product in the product window's search dialog is meant to move the list cursor to that product. Today it finds the row by reading the list's names one by one from the top, so a pick far down a long list makes the grid read every row before it. The jump should land on the product's row without reading the rows above it. When the picked product is not in the current list, the cursor should stay where it is and no message should appear. The window tests should cover both cases.

Right now `Frm商品情報::goToProduct` loops from row 0 over `Grid商品マスタ->rowCount()`, compares `value(row, 名称)` with the name, and on a match sets the current row, moves to the 名称 column and gives the grid focus. Every row above the match gets read to make the comparison. On a long list that is the expensive part, and a cursor jump shouldn't depend on it. The list lives in the work table w商品マスタ, ordered by rowseq, so the database can give the position directly.

I'm adding `ProductList::rowOf`. It takes the smallest rowseq for the name and counts the rows with a lower rowseq, which gives the position. Counting rows instead of using rowseq itself covers gaps left by deleted rows. `min` picks the first of any duplicate names. If no row matches, the inner select is null, the outer `where` drops it, and the function returns nullopt. `goToProduct` then asks the grid to move to that row and returns false if that fails. That needs `setCurrentRow` to report success; I still have to check that it does and that callers of the old signature are fine. Focus and the 名称 column are set only on success.

The window test becomes data-driven. In the unlisted case, it deletes C製品 from w商品マスタ and refreshes the "dat商品" model, so the dialog still offers the product but the list doesn't hold it. The dialog side now finds the product by name instead of a fixed row 2, so deleting a row can't change which product gets picked. Then the test checks the landing. A listed pick puts the cursor on C製品 in column 名称. An unlisted pick leaves it on the first row, A's 50%_製品, in column 規格. In both cases the presenter shows nothing. The ProductList unit test checks `rowOf` against every loaded position, and checks that a wildcard-looking name such as "B%" gives nullopt.